Indexes can only be built on plain columns today. Function-based indexes, such as one on UPPER("NAME"), are not supported. These are common in Oracle schemas, so scripts that create them fail. Such indexes should be created and should keep working when the columns they name are renamed or dropped.

Right now createIndex takes a list of column names, each paired with a descending flag. It builds the SQLite index from quoted column names only. There is nowhere to record an expression key. The index-on-column lookups that ALTER TABLE relies on also probably look at plain columns only. I plan a key description that carries either a column or an expression with its DESC flag. I'll add an overload that takes these keys, and I'll keep the old pair-based signature as a thin wrapper so existing callers need no change. Expressions go through translateExpression against the table's ObjectRef, in parentheses. The catalog also needs a per-position expression entry, and that key should get a hidden SYS_NC-style column name, numbered after the hidden ones already on the table.

Because the expression stores column names quoted, I can find which columns it names by tokenizing it and collecting quoted identifiers. That is what indexesOnColumn and renameInIndexExpressions need. Without them, DROP COLUMN and RENAME COLUMN would leave stale expression indexes. If the expression fails to tokenize, I yield no columns instead of throwing. Tests should cover creating an expression index with DESC and renaming a column used in one, so that the SQLite index is rebuilt. They should also check that dropping such a column finds the index.